The test sources have drifted away from the project's clang-format style. Long QTest::newRow data rows sit on one line, and some wrapped expressions break where the formatter would not. Running clang-format over the tests therefore produces large whitespace churn, and that churn hides real changes in review. I want the test files, this one included, brought into line with what the formatter produces, so that a later format pass leaves them untouched. Behaviour must not change: the same rows, values, comparisons and checks as before, with only layout differing.

This test file feeds ModulF::checkSaveTarget and ModulF::saveArticle through data-driven rows and QCOMPARE/QVERIFY checks. Some statements are written by hand in ways the formatter does not accept. The saveTargets_data rows put the tag, the chosen path and the target on one long line. The articlesRoot ternary is split across three lines with the branches aligned under the condition. The QCOMPARE on w.pictures and the QVERIFY on the entryList filter for "never" each run past the column limit. None of this is wrong, but a formatter run rewrites it every time, and that noise ends up in unrelated changes.

I will let clang-format decide the layout rather than pick one by hand, so the result stays stable. For streamed QTest::newRow chains, the formatter puts each string literal after the first on its own continuation line, aligned under the first one. That gives rows like "root refused" two lines, with the empty expected target alone on the second. That looks odd, but it is what the tool does, and the other test files get the same treatment: their string rows split the same way, one-line helpers expand into full braces, and empty bodies become "{ }". I won't add clang-format off markers to keep the compact rows. That would hide the tables from the formatter, and then the churn comes back the next time someone edits them. The ternary becomes a single line after the assignment break. The long QCOMPARE and QVERIFY wrap their arguments.

The edge case is making sure only whitespace moves. The expected target for the refused rows is still an empty string, and the "above root refused" tag compared against QTest::currentDataTag() must stay byte-identical. The picture paths PIC1.jpg, PIC2.png and PIC3.jpg and the filter string "never" must not change either. Any string literal that gets split must not become adjacent concatenation with changed content.

Nothing outside the test sources should need to change, since the config file presumably already exists and I am only applying it. To verify, I should rerun the whole test suite and expect identical pass results and row counts. A second clang-format run over these files should then be a no-op, and that check is what guards against the drift coming back.